Switching off a startup entry can lose it for good. Today the registry Run value is deleted, or the Startup-folder file renamed, first, and the journal is saved to disk only afterwards. If that save fails or the app stops in between, the Run value's command line no longer exists anywhere, so the entry cannot be turned back on. The undo record must be safely on disk before anything on the machine changes. If it cannot be saved, the entry must be left untouched and the user told why.

At present `disable_startup_entry` takes only the entry and the in-memory `Journal`. For a folder entry it calls `move_file_no_replace` and pushes the `FileMove` record after the move succeeds. For a Run value it reads the data, pushes a `Reg` record, deletes the value, and pops the record again if the delete fails. The caller, `ActionRunner`, then runs `save_journal_or_notify`. So whenever that save fails, the machine has already changed with no record on disk. For a deleted Run value that means the command line is gone.

I will pass a `JournalWriter` into the function. It appends the record, and `record_ahead` probably writes the journal through the writer before the change is made. If that write fails, the function returns the error and the entry stays as it was. A small `change_failed` lambda handles a failed move or delete: it pops the record and saves again, so journal.json does not list an untouched entry as off. If that second save also fails, the stale record stays on disk. I accept that, because an extra record is far less harmful than a missing one.

Saving inside the function is better than saving in the caller before the call, because only the function knows the exact record, including the Run value data it read. The caller passes `save_journal`, clears `journal_unsaved` once the disable succeeds, and keeps `save_journal_or_notify` only on the enable path. There the record should leave disk only after the entry is back. Tests pass `{}` where no writer is needed. New tests should check three things: the writer sees the machine untouched and gets the final journal; a failing writer leaves both the registry value and the file alone with an empty journal; and the dispatch-level toggle reports "could not write the journal: " as a Failure.